The memory a data document's records are charged against the data budget (Package/MaxDataMiB) should match what the records really occupy once loaded. It should never be much less, so that a hostile package of a few megabytes made of many tiny records cannot hold far more memory than its budget allows. It should never be much more, so that an honest office register, such as one of the leave requests, opens in full. The default budget has to hold a large honest register and still refuse a small package stuffed with hundreds of thousands of one-value records.

The data loader charges each record onto one charge against the Data line of the document account, and the line's limit comes from Package/MaxDataMiB. Nothing checks that this charge follows real memory use. I suspect it misses the per-record and per-value overhead: the containers, the key, and the string headers for each element id and value. It may also count something that does not stay resident. Either way, the budget means little. If the charge is too low, a package of tiny records can get well past the limit. If it is too high, a real register is cut off early and opens without its records, read-only.

I want to anchor the estimate to what the allocator actually reports, not to another hand-made formula that could drift the same way. On glibc, mallinfo2().uordblks before and after LoadFromMemFile gives the bytes held by the loaded data. Measuring live memory inside the loader would be fragile and depend on the platform. So the loader keeps its own estimate, and a test holds that estimate to the measurement: at least 0.9 and at most 1.25 times the measured growth. I read the held charge back from the loader after the load and compare it.

The estimate has to hold across record shapes, because overhead dominates differently in each. I use three. The first is the leave request with nine elements, including non-ASCII names. The second is a record with one short value, which is the worst case for per-record overhead. The third is a record with 350 values, where per-value cost dominates. For each one I build a data document of many instances, load it, and check that the instance count is right before comparing. If the allocator reports no growth, as on a platform where mallinfo2 is not meaningful, the comparison against measurement is skipped, not failed. The budget checks still run first, since they depend only on the charge.

Those budget checks pin down what the default limit must mean. The per-record charge times 100,000 leave requests must fit the default Data limit, so an office's register opens. The per-record charge times 600,000 one-value records, roughly a 7.5 MB package, must exceed it, so a stranger's package is refused. With an honest charge, 256 MiB is probably too tight for the first condition. So I raise the default to 512 MiB and update the account tests that state the default. That covers an unset setting and a setting of "0", and a stored "3" still gives 3 MiB.

Other behaviour depends on this. A package whose records were refused for the budget must open without them, tell the person it cannot be saved, and never overwrite its own file. That is exercised separately with a 1 MiB budget. Once the budget is lifted again, the same 600 records must reopen in full.